The fixed-layout reader misbehaves when a layout item carries no width. Position edits such as X and TL already treat a missing or non-positive width as zero columns. Integer, bit-pattern and real conversions do not: they turn the width straight into a column count, so a negative width becomes an enormous field. Every item without a width should take no columns.

Separately, if reading the first record ends the program while an end interceptor is active, the reader's pooled state is never given back. The pool should get its state back in that case too.

Right now `FixedReader::State` gets an item's field size in two different ways. In `position_or_control`, X and TR advance `pos` by `it.w` only when `w > 0`, and otherwise by zero. TL does the same clamp in its own block. The data paths are different: `read_integer`, `read_bits` and `read_real` all call `take(static_cast<std::size_t>(it->w))` with no check. For an item built without a width, a zero or negative `w` becomes either zero or, after wrapping, a huge unsigned value. `take` is then asked for a field far beyond the record. At best that is wrong, and at worst it is expensive.

I want one definition of "the columns an item takes", and every caller should use it. So I'll put a small file-local helper in an anonymous namespace that returns `w` when it is positive and zero otherwise. X/TR, TL and all the `take` calls in the integer and real readers will go through it. TL also gets simpler: it can compare `pos` against the helper and clamp at zero inline, instead of needing its own block with a local. T stays as it is, because its meaning is a one-based column, not a width, and it already maps `w <= 1` to position zero. I could have validated widths where layouts are built. But a layout without a width is evidently legal here, since the position edits already accept it. The reader should simply behave consistently when it meets one.

The second issue is the constructor. It acquires a `State` from `detail::StatePool<State>::local()` in the member initializer and then calls `next_record()` in the body. If that first read ends the program under an end interceptor from common/end.h, which probably unwinds by throwing, the object was never fully constructed. The destructor then never runs, so the state is never released to the pool. I'll make the public constructor delegate to a constructor that takes the acquired state. Once a delegated-to constructor finishes, the object counts as constructed, so an exception in the delegating body does run the destructor. That is cleaner than a try/catch that releases by hand and rethrows. I still need to check that such a state-taking constructor is declared in the header and that it just stores the state.

Edge cases: a width of exactly zero already gave zero and still does. For a negative width, the converters now see an empty field, so whatever `read_integer`, `read_bits` or `read_real` do with an empty field becomes the behaviour. That is probably a conversion failure or a blank value. Either is far better than walking off the record. The range and bit-size checks after each read are unchanged.

Tests should pin down three things. Reading I, Z and F items that have no width consumes no columns, so the next item starts at the same position. TL with no width leaves `pos` unchanged. And under an end interceptor, opening a reader on an empty unit ends the run, yet the pool's state comes back, which should show up when a later reader on the same thread works normally.